The escaping XML stream's bulk-write fast path only passes through bytes that are plain for every kind of escaping at once. Any '-' or ']' in an attribute or text value, any '"' in a comment, and similar bytes all drop to the slow per-byte escape path, even though that kind of stream would write them unchanged. Values that are full of such characters are written needlessly slowly. Each kind of stream should pass straight through exactly the bytes it leaves alone, with no change to the escaped output.

Today xsputn scans forward with is_plain when nothing is pending. That predicate takes only printable ASCII from 0x20 up to but not including 0x7F, and it rejects '"', '&', '<', '>', '-' and ']' no matter which stream is writing. So an attribute value such as a date or a hyphenated name stops the fast scan at every hyphen. Each of those bytes goes through escape() and then has to start a new run, although '-' only matters inside a comment and ']' only inside CDATA.

I want the set of plain bytes to depend on XmlBuf::Kind. I'm building a 256-entry table once, at compile time, with one bit per kind in the order of the enum. An attribute treats everything printable as plain except markup and '"'. Text excludes only markup. A comment excludes '-', and CDATA excludes ']' and '>'. xsputn computes its kind's bit once per call and tests each byte with a single lookup and a mask. A switch inside the loop, or one predicate per kind, would either cost a branch per byte or need four copies of the scan.

Control bytes and bytes from 0x7F up get no bits at all, so they still go through escape() as they do now. That has to hold, because pending state and the length of the run depend on it. I still need to check that the bit order really matches the values in the Kind enum. A test should write values containing '-', ']', '"' and '>' into each kind and compare the result byte for byte with the per-byte path. It should also cover runs of '-' and "]]>" that are split across several sputn calls. Related callers can go straight to the buffer too: attribute() can use an AttributeBuf whose end flushes whatever it held back, and Printf can call rdbuf()->sputn.